Every core test fixture declares the same RecordingEvents, Runtime, main-thread fake and App members by hand. The copies drift and waste lines. The fixtures should share one reusable setup that still allows each test to pick its worker counts and its main-thread fake, including the queued one the start-up tests need.

The StartUp fixture builds its own RecordingEvents, a Runtime with arguments 1 and 1, a QueuedMainThread and an App wired to those three. The event reader, account, shortcut and resume fixtures repeat the same block with InlineMainThread and their own Runtime numbers. The resume fixture also repeats a Dispatcher and a call helper. A shared base that is templated on the main-thread type fits all of them. Most fixtures take the inline alias. StartUp needs the queued variant, so it derives from BasicTestApp<QueuedMainThread> and passes 1, 1 to its constructor.

Declaration order matters here. The base is constructed before the derived members, so default initializers such as windows, hotkeys and data can still use app. Members in the base probably keep the names events, runtime, main and app, so the test bodies build without edits. I still need to check that the helper header declares them in a safe construction order, with App last. The existing StartUp tests should pass unchanged, including anything that drains the queued main thread.